The editor can jump to the definition of the name under the caret (F12) and back or forward (Alt+Left/Right), but it cannot jump to a symbol by name. Ctrl+Shift+O should open a filterable list of the project's symbols and jump to the chosen one, so that Alt+Left returns.

The definition-navigation class already binds F12, Go Back and Go Forward to form commands. It owns the jump history, and its JumpTo records where the caret starts before moving. It also reaches the project's symbol index through m_symbols.WithIndex for the active project. A symbol picker fits best here. If I put it in a separate class, that class would need its own history or would have to reach into this one. Here, a chosen symbol goes through JumpTo, so Alt+Left works without extra code. I declare EditGoToSymbol1Execute next to the other handlers and bind it to form.EditGoToSymbol1 in the constructor.

The index may still be building. WithIndex reports whether it ran now, and if not I set "Reading the project's symbols..." as the status. Cancelling the dialog, or accepting it with nothing chosen, must not move the caret. I pass the active document's path so that its own symbols can come first. A test should check several things: the file's own symbol is listed first, typing narrows the list, Enter jumps to the right file and caret, Alt+Left returns, and Esc leaves the active document as it was.